Kurvio3's coordinate system still draws a grey dotted grid when the grid kind is 'S'. It should draw a grid only for 'L' (grey lines) and 'P' (black points), and draw none for 'S' or any other kind. The shared coordinate-system code is also used by another program that still needs the dotted 'S' grid, so the fix must not change that program.

Right now TKoordSys::RasterZeichnen always calls RasterMalen with true, and that turns on the dotted-line grid for kind 'S'. The coordinate code is shared, so that hard-coded true forces the dotted grid on every program that uses it, and Kurvio3 gets a grid it should not have. I could branch on the grid kind inside the shared file, but the shared code has no way to know which program it is in. So I want each program's globals header to say whether 'S' means dotted lines. That header would define a constexpr bool PunktlinienRaster: true in the library's header, which keeps its dotted 'S', and false in Kurvio3's. The coordinate file then includes GlobalU.h and passes that constant through. I still need to check that every program building this file has the constant in its GlobalU.h.

The test in Kurvio3 should build a TKoordSys on a white canvas and compare kinds. Kind 'N' must leave the grid point (60,60) white and contain no grey (128,128,128) pixels. 'S' must give exactly the same image as 'N'. 'P' must put black at (60,60). 'L' must produce many grey pixels, which I would check with a threshold of 20000.